Every category conversion in the price updater rebuilds its MGOODS, IIODATA and IZAIKO statements from the conversion parameters, calculation method, update stamp and readings, passing the same run-wide values each time. The statements should come from one per-run source that is built once from those values and rebuilt when a new run reads them again.

Today prfn_UpdateMGoods, prfn_UpdateIIoData and prfn_UpdateIZaiko each call a free function (mgoodsStatement, iioDataStatement, izaikoStatement). Each call passes m_params, m_values.calcMethod, KoushinDt or SysYm, and m_readings, although only the category key, detail number and a few per-call values differ. The pricestatements header is to provide a CategoryStatements object that holds the run-wide inputs and offers mgoods, iioData and izaiko. So I add an optional m_statements member and a statements() accessor that constructs it lazily with m_params, calcMethod, KoushinDt and m_readings. SysYm and InventNewVersion stay per-call arguments.

Laziness matters because m_readings is only set inside convertWorkList. Building the object eagerly would freeze stale readings. For the same reason convertWorkList has to reset m_statements right after it assigns the new readings, otherwise a second run would reuse the first run's statements. prfn_TaxSql in prfn_UpdateMGoods still reads m_readings directly. The tests should check that CategoryStatements produces the same SQL text as the old free functions did, covering both sub-category forms and both inventory versions.